The installer and the atomic file writer each build the name of their hidden temporary file beside the target, using separate copies of the same rule. The copies can drift apart. Both should follow a single rule for these names: folder, dot, name, dot, six varying hex digits.

Today AtomicFile::Commit builds its name from m_folder, a dot, baseOf(m_target), a dot and uniqueSuffix(). InstallerFile::NameUnnamedFile builds the same shape from its own FolderOf, NameOf and a private UniqueSuffix, which mixes the monotonic clock, the pid and an atomic counter. I am putting one public helper beside WriteFileAtomically that takes only the target path and builds the name from folderOf and baseOf. Both loops then call it. I prefer this to exporting the suffix function alone, because the whole shape of the name is what must match. I still need to check that folderOf(m_target) gives the same folder as m_folder, including any trailing slash, so that the AtomicFile names do not change.

The installer can then drop its UniqueSuffix along with the <atomic> and <time.h> includes. It keeps FolderOf and NameOf for now. The helper creates nothing, and each caller still retries its linkat when a name collides. The PDF test now lists the folder recursively and compares the result exactly against the page folder and the page files. That way a hidden temporary file left in any subfolder would also show up.